When a logger keeps its alarm levels as texts, the download file can come out with broken columns. An alarm text that contains a comma splits into two columns, and an empty alarm text leaves a blank where the level belongs. These texts should be handled the same way as the logger's name and units. A comma should no longer split the field, and an empty text should show the numeric level the logger actually uses. Every reading line then keeps its alarm columns intact.

Today WriteDownloadFile builds the alarm suffix once per file. It appends a comma and then logger.FormatHighAlarm() or logger.FormatLowAlarm() when the matching status flag is enabled. When the level is held as a stored text, that text goes into the line unchanged. "12,5" becomes two fields, and an empty text yields an empty field. The units text already gets its comma turned into a semicolon, as the existing assertion with "m;A" shows. The alarm texts never got that treatment. The helper that handles stored texts is probably FieldText, which takes a fallback, so I reuse it rather than write a second escaping routine. For the fallback I format GetHighAlarmValue() and GetLowAlarmValue() with FormatFixed at logger.DisplayDecimals. That matches how readings are printed, so an empty text shows the level the logger works with. The RH alarm columns already use FormatFixed directly and are left alone.

I extend the test that covers stored texts. I set up type code 7 with a 4–20 mA to 0–100 scaling and assert that ScalingError is 0. I give a raw high alarm of 52378 (75.0) with an empty text, and a low text of "12,5". I enable both alarms and write two readings of 39283 (50.0). The test should check that the first line ends with "50.0,75.0,12;5" followed by the serial column. The second line should end at the alarms. That proves the alarm columns appear on every line, are not split by the comma, and fall back to the level when the text is empty.